In the vertical and horizontal box layouts, fixed-size children are always centred across the layout axis, whatever text alignment the widget has been given. A fixed child that asks for left alignment in a column, or top or bottom alignment in a row, should be placed at that edge. Otherwise there is no way to pin such a child to a side.

Right now both internalUpdate methods test a file-local constant, ChildTextAlign, which is hard-wired to Fw::AlignCenter. Its comment says widgets carry no alignment of their own yet. So the left branch in UIVerticalLayout and the top and bottom branches in UIHorizontalLayout exist but can never run. Fixed children always fall through to the centring formula. Widgets now have a text alignment, which the tests set through setTextAlign, so the fix is to ask each child for getTextAlign() in place of the constant. Then the constant and its anonymous namespace can go.

I keep the branch structure as it is rather than adding new placement rules. The column checks only the left bit, and the row checks top and then bottom. Any other combination, including right in a column or left in a row, goes to the existing centring code. Because the checks are bitwise, combined values behave in a set way: top-left in a column counts as left, and bottom-right in a row counts as bottom. In the row I read the alignment once into a local, since two branches test it. A test should build a 100-by-100 owner with one 20-by-20 fixed child in each orientation. It should run a table of alignment values, including the combined ones, and pin the exact x,y positions, including the bottom-edge value the existing formula produces.